Measured level curves often carry a phase column that is missing, noisy or that I don't trust. I want a processing option that replaces it with the minimum phase computed from the magnitude. On the command line this is the `--min-phase` flag. It should fit into the existing smoothing, range, polarity and resampling pipeline in a predictable order. Lines that had no phase should get one. Value texts must be kept unchanged. Impedance curves have no meaningful minimum phase, so asking for it on them should be refused with a clear message in the user's language.

Today each curve goes through one log-axis branch, and only when `options_.smoothing` or `options_.pointsPerOctave` is set. That branch drops points that cannot sit on a log axis, requires rising frequencies, smooths and then resamples. Range and polarity come after it. `ChangesLines` and `KeepRange` each repeat the same smoothing-or-ppo test. `Processed` already refuses an offset for impedance data with a localized message. Nothing produces a phase from the magnitude.

A minimum phase is computed from the magnitude over frequency. So it needs exactly what the log-axis branch already guarantees: no 0 Hz or negative points, and frequencies that rise. The cleanest route is to make minimum phase a third reason to enter that branch. I'll fold the three conditions into one `OnALogAxis()` on the options and use it in `ChangesLines`, the curve steps and `KeepRange`, so they cannot drift apart. Inside the branch, the new step goes after `Smooth`, so the phase matches the smoothed magnitude the user sees. It goes before `Resample`, so it is computed at the measured frequencies and then interpolated like any other phase. Range and invert still run afterwards, so inverting adds 180 degrees to the computed phase.

A few edge cases matter. Every surviving entry gets a phase, including lines that had only a magnitude, and the step marks the phase as changed. The magnitude text itself must stay untouched, so "80,0" and "80.00" come back verbatim. The phase is wrapped the same way existing phase handling wraps it. A 0 Hz point is left out and counted by `PointsLeftOffTheLogAxis`, just as with smoothing. The rising-frequency error should name minimum phase among its causes when that option is on. Otherwise a user who only asked for minimum phase would be told about smoothing and points per octave. The left-off-the-log-axis warning on the command line gets the same treatment.

Outside the core step, several things change. `Processed` refuses minimum phase for `ValueKind::Impedance` with its own localized text. The CLI gets a `--min-phase` flag copied into `ProcessingOptions`. It also gets a matching refusal in `RequireSourceTakes`, and a warning chooser that knows about minimum phase. The options struct needs the new field; the designated initializers suggest it sits between `invert` and `pointsPerOctave`. The message tables need new entries, and their German wording still needs a look.

The tests should pin down the observable contract:

- Impedance refusal: the exact English message is "Minimum phase applies to level curves (dB) only, not to impedance curves (Ohm)."
- Flat curve: an 80 dB curve with a 0 Hz point and mixed phase presence yields phase 0 on every remaining line, and the magnitude texts are preserved.
- Order of steps: a `to` of 300 with invert leaves only 100 and 200 Hz, each at 180. That shows range and polarity come after the phase step.
- Resampling: one point per octave gives 125, 250 and 500 Hz, all at phase 0.
- Counting: one point is counted as left off the log axis.
- Falling frequencies: the error reads "Smoothing, points per octave and minimum phase need frequencies that rise along each curve." followed by the data line number and the line text.

While in this test file, I'll also rewrap two existing long expectations to the formatter's width. Their content stays as it is.